The "..." look-up buttons in the goods form (unit, tax type, manufacturer, substitute, creator) open their pickers with no tie to the catalogue window that opened the form. They should run in that window's context, including its database, so they behave like the rest of the catalogue.

Right now GoodsForm is built from a bare db::Database reference. It keeps that reference as m_db and uses it for GoodsStore loads. The pick* handlers call NamedLookup::run with only the mode, the look-up name and the parent widget. So the pickers cannot learn which window or database they belong to. NamedLookup::run probably needs a WindowContext now, and PartnerForm is moving to the same pattern. GoodsForm should take a const WindowContext& and keep a copy as m_context, to pass on to each look-up. I keep m_db as a reference into context.database so the existing store calls stay as they are. I also drop the forward declaration of zivo::db::Database and include the WindowContext header instead.

The catalogue window has to change with it. It needs its own WindowContext so addGoods and editGoods can hand it over. Whoever constructs GoodsCatalogueWindow still needs a look, since its constructor signature changes too. One subtlety is member order: m_context is declared before m_db, so binding m_db to context.database stays valid whether I point it at the argument or at the stored copy, as long as the database outlives the form. A test should open each picker from both Add and Edit forms. It should check that the picker gets the catalogue's context and that a chosen value fills the right field.